The set search can tell when a partial set can never reach the wanted total defence, but it has no way to tell the opposite: that every completion of a partial set is certain to reach it. Without that, the search keeps treating defence as an open question at every deeper level and cannot drop the defence check for whole subtrees where it can no longer rule anything out. I want the plan to answer, for a partial set filled up to a given level, whether the total defence is already settled for all completions. This has to stay correct when 32-bit sums wrap around.

Today each slot records `maxDef` over its candidates, and `computeRemainders` builds `m_defRemainder` from it. That array is the most defence the slots after a level can still add. `mayQualify` uses it to prune prefixes that cannot reach `m_minTotalDef` even at best. That is a one-sided bound. To know that defence no longer matters, I need the other side: the least the remaining slots can add. If the partial defence plus that least amount already meets the minimum total, every completion passes the defence test. After that, only the wishes decide, which `meetsWishes` already checks while ignoring defence.

So I give `SlotCandidates` a `minDef`, kept alongside `maxDef` in `addCandidate`. In `collectCandidates` it starts at the `int32_t` maximum, mirroring how `maxDef` starts at the minimum. In `computeRemainders` I build `m_minDefRemainder` with the same backward recurrence as `m_defRemainder`, in 64-bit so the sums are exact. The query is then a single comparison: the partial's def as 64-bit, plus the remainder at that level, is at least `m_minTotalDef`. I could instead derive a minimum from the candidate vectors each time the question is asked. But the remainder arrays are already the pattern for bounds, and precomputing keeps the check constant-time inside the hot loop.

Edge cases. The answer must be false whenever `m_boundsHold` is false. The defence sum the search finally judges is 32-bit and may wrap, as the oracle's `totalDefence` does with unsigned addition, so a true-sum bound proves nothing there. `computeRemainders` returns early in that case and leaves the arrays zeroed, but I still gate on `m_boundsHold` explicitly, so the zeros are never trusted. An empty plan also returns early. The `minDef` sentinel of an empty slot does not go into a remainder because of that early return, but that is probably worth a look. The last level has a remainder of zero, so the check there is just the partial's own defence.

Callers in the search still need to use this to skip the defence test, or to take the indexed path, once it returns true. That wiring is elsewhere. A test should compare the search against the literal oracle on random tables that include negative and extreme defence values and a nonzero `MinTotalDef`. Ideally it also asserts directly that whenever `defenceSettled` holds, no completion falls short on defence.